On the main menu, the company name, the department name and the server address line can be cut off when the text is longer than its label has room for. These come from settings or the server, so their length varies. The full text should always be readable where it sits.

Today frmMainMenu::Form_Load sets lblServerIP to "Server: " plus g.ServerHost only when the host differs from the default. ShowCompDepa puts the company and department names from app::Global() straight into their labels. Nothing checks whether the text fits, so a long name or host is clipped at the label's edge. The windows were laid out for MS Sans Serif, and the substitute fonts on Linux run wider, which probably makes the clipping worse. Resizing the forms would not help, because no fixed width suits every server or company name.

So after each setText I call ui::ShowWholeText on the label. It tries one line first, then word wrap within the label's height, then steps the label's own font down to no less than 7 pt. Because it remembers the label's original font, a short text after a long one goes back to full size. That matters for lblServerIP, which is cleared and may stay empty. The helper has to run after every text change, so ShowCompDepa calls it whenever it refreshes. I'll do the same for lblDrivInfo in frmShowOrder. A test should check that a long company name ends up wrapped or smaller with nothing cut, and that a short name afterwards gets the original font back.